The table that holds map-window payloads until they are picked up has only been checked with one or a few entries waiting. In real use many wait at once: pop-up menus, command lines, and loads of several windows. We need confidence that the table grows without dropping or mixing up any payload. Each payload must come back exactly once, with its own text. Once the last one is taken, the memory must be given back.

Right now a payload is posted with addMapWindowPayload, which returns a nonzero key. It is fetched with takeMapWindowPayload and counted with countMapWindowPayloads. The existing tests cover single payloads and a failed post freeing its payload. None of them push the table past whatever it starts with, so the growth path is untested. That path is where a lost entry or a leaked block would probably hide. I want a test that fills the table well beyond any small initial size, then empties it again.

The test posts 1000 distinct strings and asserts every key is nonzero. It checks that the count is 1000, then takes the entries back in reverse order. Reverse order means removal does not just mirror insertion, so the lookup really has to find each key. Each taken string must carry its own text and is then freed. At the end the count must be zero, and kqxmalloced must equal the value recorded before the first post. That pins both "taken once" and "storage released when empty".